Tests that load older files containing element names that are not valid XML names hit a JUCE assertion in the XML parser, which fails the test. The parser still keeps those names, so the data is usable. We want such tests to pass while still checking how many assertions fired.

The test support header already has a JUCE GUI initialiser holder and XpumpMessageLoop. Nothing there lets a test live through a framework jassert. When juce_XmlElement.cpp parses an element name that is not a legal XML name, it asserts but keeps the name. So any test feeding in legacy files fails even though the behaviour under test is fine. I want a scoped RAII object, constructed with a framework source file name. While it is alive, assertions from that file are counted rather than treated as failures, and count() exposes the tally so a test can check that the expected number fired.

Scoping by file name, rather than turning off all assertions, keeps unrelated framework assertions fatal. Only one may exist at a time, because the assertion hook is probably a single global. The class is non-copyable. The implementation file still needs the hook, and the construct and restore logic, so that the hook is reset on destruction. A test should load a file with a bad element name and check that it parses and that count() is non-zero. It should also check that an assertion from another file still fails.